Several files, including the device catalog source, no longer match the project's automatic formatter. Calls and declarations break early even where the whole argument list would fit on one line. Array initializers are split into columns that do not line up. So running the formatter rewrites these files, and unrelated reformatting leaks into real changes and makes them harder to review. I want the catalog source, the driver interface, the surface driver, the app's device creation and the catalog tests brought into line with the formatter, with no change at all in behaviour.

Right now, in the catalog source, kBackBufferFormats and kDepthStencilFormats are laid out by hand. Their columns are uneven, and the depth/stencil list runs over three rows when two would do. In FillConflicts, the CheckMultiSampleType call breaks its arguments at a point well short of the line limit the rest of the file uses. These layouts probably predate the current formatter settings or were wrapped by hand. Either way, the formatter disagrees with them, so any edit nearby picks up stray whitespace churn.

The fix I want is to let the formatter decide everything rather than adjust a few lines by taste. The array initializers then get aligned columns. The depth/stencil formats fit two rows of three. The CheckDepthStencilSupport call inside Failed breaks right after the opening parenthesis so the whole call sits on one line. CheckMultiSampleType packs more arguments before it wraps. I could instead turn the formatter off around the tables to keep the old look, but that leaves the same drift for the next person and gives nothing back.

The same reflow has to happen in the files that go with this one. The pure virtual CheckMultiSampleType and CreateDevice declarations in the driver interface get rewrapped. In SurfaceGraphicsDriver, the ternary in CheckDepthStencilSupport, the early return in CheckDepthStencilMatch and the ownFormat expression in CheckMultiSampleType change layout. The CreateDevice call in CRenderApp::InitDevice and the expected-value tables in the catalog tests are reflowed too. Doing them all at once keeps the formatter check clean across the whole set. Other files may need the same treatment, which still needs a look.

None of this alters tokens, order or values. The format lists keep the same entries in the same order, which matters because the catalog tests depend on enumeration order. The conditions in the surface driver are unchanged. The main risk is an accidental edit hidden in the whitespace, so I'll compare the token streams before and after, or simply rebuild and rerun the existing suite. No new test is needed. The existing DeviceCatalog tests, such as ListsModesDevicesAndCombinationsInOrder and AcceptanceTestSeesEachVertexProcessingCandidate, already pin the observable order and behaviour, and they should pass untouched apart from their own layout.